The main window class does too much. It carries the whole job road: reading, conversion, upload, init, execute, stop, verify and their state. It also carries the views, menus, status and lamps. This makes the road hard to reason about and to test apart from the widgets. The road should live in its own object that the window owns and shows. The setup tests should then drive mode selection and the 3D-view query through that road, not through the window.

Today TFmain inherits BatchJob and JobControl alongside QMainWindow and PollView. So selectMode, JobShow3D, JobMode, JobExtend, readFile and convert are all members of the window. The tests call them directly on mWin. I am moving the road into a JobRoad that TFmain owns. The window reaches it through job(), in const and non-const forms. TFmain then implements a view interface (JobView) for the road to report back to, alongside PollView. Its setters, such as setBatchRunner, setQuietMode and simulation, just forward to the road.

I prefer an accessor over keeping thin forwarding wrappers for every job command on TFmain. Wrappers would keep the window's surface as large as before and defeat the split. The cost is that every caller has to change. In this setup test, the selectMode calls and both JobShow3D checks go through job(). UI-only calls stay on the window: ExtendClick, action(), serviceMenusVisible and the about-box clicks. The same rewrite is needed in the settings, simulation and scene tests and in the benchmark. Other callers of the old members, like the batch runner and the remote server, probably need a look too.

The tests should still pin the existing behaviour. Double-clicking the about image in mode 2 must reveal KVX1 and the service menus and make JobShow3D true. The later step that hides them must make JobShow3D false. This shows that the road's state and the window's view stay in sync.